Warnings in the log are picked out by guessing from the wording: any line containing "islukt" is flagged, everything else is treated as info. Failures logged from caught exceptions, such as failed ride boarding or street-hail creation, are therefore reported as ordinary information. Each call site should state its own severity, so real problems are not missed and routine lines are not flagged.

At the moment Log::priorityOf scans every line for "islukt" and returns Warning on a match and Info otherwise. In this file, the catch blocks in boardRide and Instaprit log "M-> " plus errorText(e). That text almost never contains the word, so a failed database step ends up at Info. Guessing from text is fragile in both directions. I would rather drop priorityOf and have callers pass a Log::Priority directly. Adding more keywords would still be guesswork.

Here both catch blocks pass Log::Priority::Warning and leave rethrowIfUnitEnds as it is. Call sites elsewhere need the same treatment. Where the text contains "mislukt" they must now say Warning explicitly, or they drop to Info. The checkpoint failure in Log::limit is probably an Error. A test should check that an exception message without "islukt" is logged at the priority given, and that a line containing "mislukt" with no priority passed falls back to Info.